The 3-channel planar writer splits each row of 24-bit pixels into its three plane rows with a plain byte-by-byte loop. Fast SSSE3 and AVX-512 kernels for this already exist, but they are private to another unit and the writer cannot use them. I want one shared routine that turns 24-bit pixels into three plane rows. It should sit beside the existing row interleavers, pick the widest allowed vectors at run time, respect the global vector-width cap used by tests and benchmarks, and produce exactly the same bytes as the plain loop. The writer should use it.

The row-shuffle unit has the red/blue exchange and several plane-to-pixel interleavers. Each has an AVX2 or 128-bit form, guarded by PX_ROW_SHUFFLE_VECTORS and chosen through Pick() and PXVectorsAllowed. It has nothing for the opposite direction. WritePlanesBanded calls a local Deinterleave3, which is a plain scalar loop, once per row for 3-channel images. That is work on every pixel, left unvectorized. Another unit already has PixelsToPlanes16 (SSSE3 shuffles from a constexpr mask table) and PixelsToPlanes64 (AVX-512 VBMI byte permutes), each with its own CPU checks. The fix is to bring that code into one place rather than write new kernels.

I'll move both kernels into the row-shuffle unit as Deinterleave128 and Deinterleave512, and put them behind a new public function that takes three plane pointers and an int64 pixel count. The SSSE3 mask table stays as it was: plane c's byte j comes from byte 3j+c of the 48, minus 16 for each vector v, and is -1 where that falls outside vector v. Deinterleave128 accepts a starting x, so it can run on whatever the 512-bit loop leaves over, and the plain loop finishes the rest.

For dispatch, the old unit has its own HasPlaneShuffles, a cached ssse3 test plus PXVectorsAllowed(128). I'll drop that and use Pick() != lvPlain, so this kernel is gated the same way as the other 128-bit kernels here. I still need to confirm that every non-plain level of Pick() implies SSSE3. HasBytePermutes keeps the avx512f/bw/vbmi test together with PXVectorsAllowed(512), so a cap of 128 or 1 turns it off. I'm not adding an AVX2 version. A 3-byte gather across 256-bit lanes gets awkward, and the 128-bit path already covers machines without VBMI.

Edge cases. Neither kernel reads or writes past its block. The 128-bit step reads exactly 48 bytes at 3x and writes 16 bytes to each plane. The 512-bit step reads 192 bytes and writes 64 to each plane. Both stop when x + 16 or x + 64 would go past the pixel count. Counts below 16, remainders below 16, and a count of zero all end up in the scalar loop. The header must say that the planes must not overlap the source. The old Deinterleave3 stated this with __restrict, and the 512-bit path loads all three vectors before it stores anything. The writer passes an int32 width, which widens to int64 without trouble.

Other edits: declare the function in the header and change the header comment to mention "and back" and AVX-512. Replace the call in WritePlanesBanded and delete Deinterleave3, leaving a comment that points 3-byte pixels to the new routine. Delete PixelsToPlanes16/64, the mask struct, the PX_PLANE_SHUFFLES guard and the two Has* helpers from the other unit. Its own callers probably need to switch to the shared routine, and I still need to check that.

The test runs in the RowShuffle suite at widths 0, 128 and 1, over the existing Lengths(). It uses plane offsets 0, 3 and 6 so that stores are unaligned. Each output plane gets guard bytes set to 0x3C after the row, and these must stay unchanged, which catches any overwrite by a 16- or 64-byte store. The source is noise with one extra byte. The result must match the plain per-byte mapping exactly.